The "Antal fag" row in the limits table printed by Graenser() hard-codes 4 as the minimum number of bays. That literal can drift from the minimum the calculation actually enforces. The table should show the real lower bound, taken from the same place the rest of the code uses.

Right now Graenser() builds a Markdown table of input limits. For the "Antal fag" row it writes a literal "4" as the lower bound and takes the upper bound from MaksFagIBeregning. So only half of the row follows the code. If the enforced minimum ever changes, this documentation will quietly disagree with what the input checks accept. I want one definition of the minimum bay count, MindsteAntalFag, in a shared project/antalfag.h header. Graenser() formats it with QString::number, the same way it already handles the maximum.

I'm choosing a shared constant over a second local literal, or over adding the value to the option list that feeds the other rows. Another file that does bay-count logic also needs the value, and it should include the same header instead of repeating 4. I still need to check that every place which tests the minimum reads MindsteAntalFag. A test should check that the row reads "| Antal fag | " followed by MindsteAntalFag, " – ", MaksFagIBeregning and " |".